In hosts such as Ardour, closing a plug-in window only hides the window that holds the embedded editor, and the plug-in is not told. An open chooser then waits for a window that is gone and comes back underneath the host. Hiding the host's window should end the chooser. Minimising it should leave the chooser open. The editor should take input again once its window is shown.

This file already has helpers that read X properties. WindowPid reads _NET_WM_PID, and ManagedTopLevel climbs from a window to the topmost ancestor that carries WM_STATE. Nothing reads the value of WM_STATE itself, though. When the holder of an embedded window is unmapped, the window code has to tell apart a window manager iconifying it (WM_STATE 3, where the chooser is minimised along with it) from a host simply hiding it. To do that I add WindowManagerState, which returns the first long of WM_STATE, or -1 when the property is missing or malformed.

It asks for up to two items, checks that the type is WM_STATE and the format is 32, and always frees the data. Unmapping alone is not enough to decide, because a host might map the window again at once. So the holder check waits a short settle time before it reads the state. The test covers both cases. A minimised holder (state 3) keeps the chooser running. A holder hidden with state 0 ends the chooser without an answer, and after it is shown again a drag still registers a gesture.